The pixel-count limit for loading capture history images is defined separately in several places, each with its own copy of the same value. They can drift apart from the renderer's limit. Loading a history image or thumbnail should follow one shared limit.

Right now CaptureHistoryThumbnail::fromPng defines its own maximumPixels constant, set to 80'000'000, in an anonymous namespace. It rejects any PNG whose width times height, taken from the spng header, goes over that value. CaptureHistoryItem::image keeps an identical private copy and does the same check against QImageReader's size. Two hard-coded copies of one limit will drift apart the first time someone tunes one and forgets the other. The renderer side is where the real ceiling on image size comes from, so the check should depend on the renderer and not on a loose duplicate.

I'll include CaptureRenderer.h and compare against CaptureRenderer::maximumPixelCount in both files. Then I'll drop the local constants. That assumes CaptureRenderer exposes such a constant with a suitable qint64-compatible value, which I still need to confirm. The comparison stays a strict greater-than on a qint64 product, so the overflow handling is unchanged. A test should check that an image exactly at the limit loads, and one just past it returns a null QImage through both paths.